Today the shell finds a registered service by its name string. That is fragile: a typo compiles fine, every caller has to downcast the result itself, and a test or platform replacement for the dialog service is only found if it reuses the exact name. Services should be found by type, and any dialog implementation should be found as the dialog service.

Right now Runtime::service takes a std::string_view. GtkRuntime and the test FakeRuntime both walk their service lists comparing name(), then callers cast the Service* to what they expect. Nothing ties the string to the type, so a mismatch or a wrong cast only shows up at run time. I'll make the virtual lookup take a std::type_index and add a templated service<T>() that static_casts the result. That cast is only sound if the registry files a service under T only when it is a T or derives from it. So each Service reports a registry_type(), which defaults to typeid(*this). DialogService overrides it as final to return typeid(DialogService), so every concrete dialog implementation is found under the interface.

A small ServiceRegistry keeps a map from type to Service* and is shared by both runtimes. try_emplace means the first service registered under a type is the one found. GtkRuntime fills its registry in the constructor, which assumes the service list does not change after the runtime is built, so later reads from other threads need no lock. The FakeRuntime still takes its mutex. Callers in ShellHandle move to service<DeepLinkService>() and service<DialogService>(). Tests should check that a lookup by exact type works, that a dialog subclass is found as DialogService, that a second registration under the same type does not replace the first, and that an unregistered type returns null.